Two things in the GIF decoding path need work. First, decoding a frame into an index image allocates a fresh pixel buffer every time, even when the image already holds one from an earlier frame that is large enough. Animations should reuse that buffer. Second, the LZW decoder supports a progress callback, used only to expand indices to 32-bit pixels while decoding is still running. It adds a check to the decode loop and complicates several interfaces. Remove it so the decoder, the image and frame-reader functions, and bitmap reading all go back to a plain decode followed by widening.

Right now `DecodeImage` replaces `image->pixels` with a new array of `IndexImageBytes` bytes on every call and resets `capacity` to match. For an animation decoded frame after frame into the same `IndexImage`, that means an allocation and a free per frame. The existing comment already says why reuse is safe: every byte is written either by the decoder or as the zeros of rows that were not decoded. So an older buffer never leaks stale indices. I will compute the needed size and reallocate only when there is no buffer or `capacity` is below it. Before allocating, I reset the old pointer so the old and new arrays are never held at once. `capacity` then keeps recording the real size of the allocation. A smaller frame after a larger one keeps the larger buffer and the larger capacity, which is what lets later frames reuse it.

The progress path runs through several layers. `LzwProgress` is declared with the decoder. `Decode` checks `o >= tell_at` on every code and calls `Reached`. `WholeRows` in this file rounds progress down to whole rows and skips interlaced or zero-width images. `WidenWhileDecoding` in the frame code widens pixels up to three quarters of the count while the indices are probably still in cache. It is a lot of machinery for a cache effect, and it puts a branch in the hottest loop. Rather than trim it, I will remove it everywhere. That covers the interface, the extra parameters on `DecodeLzw`, `DecodeLzwSubBlocks`, `DecodeImageInto` and `FrameReader::DecodePixelsInto`, and the widening class.

`ReadFrameBitmaps` still decodes indices into the last quarter of the image's own pixels. After decoding it must widen all `count` indices in one pass, front to back. Going front to back, a pixel write never overlaps an index at a higher position. The last pixel touches its own index and the three before it, all of which are read before it is written. That ordering argument needs to stand in the comment, because it is what makes the in-place layout valid now that there is no staged widening. The rest of that function after the decode still needs a look, to confirm it widens the full count with the mask and transparent key as before. Callers of the old default argument should compile unchanged. Any caller passing a progress object has to be found and fixed.

Tests should decode a large frame and then a smaller one into the same `IndexImage`. They should check that the buffer is kept, that `capacity` stays at the larger size, and that a truncated second frame reads as zeros past its last whole row. A larger frame after a smaller one must reallocate. Bitmap output from `ReadFrameBitmaps` should stay identical to the output before, including frames with transparency masks, interlaced frames and truncated data.